The exported pool status functions reach the foreign-language bindings with only a component, a name, a function pointer and the argument names. They carry no module grouping and no documentation. That leaves generated bindings for other languages undocumented and unorganised. Each of these functions should be exported under a module and carry a short docstring that says what status it returns.

Today each VELMORA_EXPORT_FUNCTION call in this file passes the component `velmora_sdk`, the symbol name, the function pointer and, for `pool_display_status`, the argument name "pool". The surrounding FFI layer is gaining a description model. `function_names` builds an ItemNames from component, module, name and doc. `callable_info` records the kind, whether the function returns a Task, the argument descriptions and the value and error describers. So the export macro probably now expects a module name before the symbol and a docstring before the argument names. These call sites must match that order, or they stop compiling.

I put all five functions in the `status` module. I write a docstring for each from what the function does. For `pool_display_status` the doc has to say ScaledToZero without replicas, Unknown without a status, and Healthy otherwise. It should follow the branches above, and I still need to check the part of the function I haven't read closely. The constant-status functions get one-line descriptions. The other exports, such as the HttpClient async method and the VelmoraCredentials constructor, are moving to the same doc-before-arguments order. Every other VELMORA_EXPORT_* call site needs a look. A test should check that the described `pool_display_status` has kind function, module "status", the docstring, and one argument named "pool".